The board-size selector test gets its "busy" states by setting internal flags directly. It forces recording on and forces the peer-hold bit on a connected fixture. A state built this way may not match what the program really produces, so the test can pass while real behaviour differs. The test should reach each state the way the application does: by recording, or by a connected peer actually holding the board. It should still check that the selector refuses the change and that nothing is sent.

Right now ignoredWhileGameRunsOrRecording loops over three states. The first is a started game. The second sets f.s.moves.recording to true by hand. The third calls f.connect() and then sets f.s.board.peerHolding to true. That skips the recording captions and the enabled states, and it fakes a hold that no message ever delivered. I want to narrow the loop to two states, the game and a real recording entered through the fixture's startRecording(). For the held case I'll use test::MemoryWire: connect both ends, have side b call sendHold(), deliver, and assert that a's peerHolding is set.

Because the wire carries real traffic, the old check that the outbox is empty no longer fits. Connecting and handshaking already send messages. So I record a's count from sentBy('a') before selecting option 1, and afterwards require that the count is unchanged, that boardSizeCode is still Size19, and that Option3 has snapped back to index 0. The include for MemoryWire has to be added. The options, placement and lifecycle tests move to the same real-path setup too.